The solver cannot be built for the web page. Phase 1 is pruned by a 35 MB distance table, and phase 2's largest table also comes precomputed into the library. Both are linked into every build as embedded data, and a WebAssembly download cannot carry that much. We want a build of the solver for the page that needs no precomputed tables: it builds all it needs when it starts, quickly enough that the page does not stall. Solutions must still be correct and reached by the same search. Phase 1's distance may become a lower bound rather than an exact one.

Today the SearchTables constructor takes phase1Depth and cornerTopMiddleDepth straight from the extern "C" symbols vestrel_phase1_table and vestrel_corner_top_middle_table. It checks each span's length against kPhase1TableBytes and the corner, Top's slots and middle size, and throws a logic_error if either is wrong. phase1Distance then walks down phase 1's table through entries modulo 3 to recover the exact distance. Every build links those arrays, so no build can leave them out, and a page build cannot hold 35 MB.

I'm adding a compile-time switch, VESTREL_SOLVE_TABLES_AT_START. Under it the externs and the size checks go away, and the constructor calls a private buildAtStart instead. To make that work, the two pointers move out of the member initialisers into the body, and they default to nullptr in the header. That way the page build leaves them null, not uninitialised. The move tables and phase 2's two small tables are built after that in both builds, as they are now.

A compact exact phase 1 table would still be too large, so I'll prune with three pair tables, each filled by depthTable from phase1's move tables: twist with slice, twist with flip, and the flip-and-slice classes. In the pair tables the slice or flip coordinate is multiplied by kPackedSymmetries, which matches the packing depthTable expects. The flip-slice table maps each class's representative through moveFlipSlice and back to a class, and keptBy gives each class its stabiliser count. The largest of the three distances is a lower bound that is 0 only in the group, so IDA* stays admissible and finds the same solutions. When kExactPhase1 is false, phase1Distance returns that max early and never touches phase1Depth. I index flipSliceDepth with flipSliceClass / kSymmetries, the same class-number extraction the exact path uses.

The search can't use the mod-3 stepping trick with bounds, since a child's bound isn't its parent's plus or minus one. So in the search, phase 1 skips filling entries when kExactPhase1 is off and calls phase1Distance for each child directly. Phase 2's largest table isn't there either, so cornerTopMiddlePruning defaults to kExactPhase1. Making kExactPhase1 a constexpr means the exact build compiles exactly as it does now. The header comment explains the second table set. The wasm entry point probably relies on builtOnFirstUse so that construction happens once, lazily. That still needs a look.

Edge cases: phase1Mod3 reads phase1Depth and must never be reached in the page build, so every caller needs checking. Any user who sets cornerTopMiddlePruning true by hand would dereference null. Maybe that should throw, or it should be documented. Building is done in the constructor, so its cost lands on the first solve.

Tests should build with the macro defined and check several things. phase1Distance should be 0 exactly on solved-phase-1 positions and never exceed the exact distance; I can compare against the embedded build on random positions. Whole solves should be valid and match the exact build's move counts. The default build's tests should still pass unchanged, including the size checks on the embedded tables.